The check for whether a D-Bus name has an owner, used to wait until a service has started on a test bus, is private to the portal session test helper. Other tests that start services on a private bus need the same check. It should be reachable from the shared test-support bus code so it is not copied.

Today the portal session helper keeps a file-local function in an anonymous namespace. It calls org.freedesktop.DBus NameHasOwner on the given sd_bus and reads the boolean reply. If the call fails, it returns false, and it frees the reply and the error either way. PortalSession polls it with xtest::WaitFor until the permission store, the Plasma backend, the fake backend or the frontend owns its name. Because the function sits in an anonymous namespace, no other test can use it. I move it unchanged into the testsupport namespace, next to PrivateBus, and declare it in that header with a comment noting that it gives false when the bus does not answer.

Keeping the signature as sd_bus* with a const char* name means callers keep passing control_->Get() and c_str(). I considered taking a dbus::TBus instead, but that would force changes at every call site for no gain. The PortalSession call sites only need the testsupport:: qualifier. That file must include the test-support header, which it probably already does. Behaviour should be identical. If a test is added, it should confirm that a name claimed on a private bus reads as owned, an unclaimed one reads as not owned, and a failed call reads as false.